The workbench hands frames to the host but has no agreed description of what goes into them: how large the frame record is and where each entry's duration sits. Without that shared layout, filling and reading handed-out frames is guesswork. The layout should be defined in one place alongside the other record layouts.

This header already collects fixed record layouts as namespaced constants, for example menu_entry's field sizes and kPathRecordSize for the path spec. Nothing yet describes the frames the workbench gives to the host. I am adding a handed_frame namespace. Its kRecordSize is 20, meant as just long enough for the entry array, and kEntryDuration is 0, a 32-bit duration in the host's units at offset zero of each entry. I keep it separate from the host's own frame layout rather than reusing those values directly, because the workbench only fills a minimal prefix. I also include host/frame_layout.h and independent_cell_detail_layout.h, which the code that builds these frames probably relies on.

The frame-building code still needs a check to confirm it uses these constants. It should never write past kRecordSize. A test should confirm that a handed frame's entry duration is read back at offset 0 as a 32-bit value. It should also confirm the record size is not smaller than where the host expects the entry array to end.